When a monitored window closes while a query about it is still in flight, the X error handler reports a BadDrawable error from the attributes lookup as a real fault. Only BadWindow is forgiven today. This race is expected and harmless, so it should pass silently, just as BadWindow already does.

Right now on_x_error returns 0 quietly for BadWindow when window_must_exist is false. It does the same for BadMatch from X_SetInputFocus. Anything else goes to XGetErrorText and gets reported. XGetWindowAttributes also issues a GetGeometry request. If the window vanishes, that request fails with BadDrawable, not BadWindow. So a monitor ending at the wrong moment still produces a spurious error.

I'll extend the forgiving condition to cover BadDrawable, but only when request_code is X_GetGeometry. It stays gated on !window_must_exist like BadWindow. I don't want to swallow every BadDrawable: other requests on real drawables could fail for genuine reasons, and those should still be reported. When window_must_exist is true, both codes should still surface. A test should fire a GetGeometry-style BadDrawable with the flag false and with it true. It should also check that BadDrawable from some other request code is still reported.